The image preview element's path and requested frame are plain members, but both the GUI thread and the preview worker write them. The GUI thread also reads them, through path() and requestedFrame(), while the worker delivers. A long path can therefore be read while it is being reassigned, and that read is a data race. I want the path and requested frame to be always whole and consistent across threads, and the last clip asked for to be the one the element ends with. I also want the teardown rule for decoder subclasses made clear.

Right now ImagePreviewInterface keeps path_ and requestedFrame_ unguarded. setPath and setFrameIndex write them on the GUI thread, and the worker writes them too. path() returns a const reference, so a caller can hold a view into a string that another thread is reassigning. The only mutex lives in ImagePreviewElement and covers the textures, captions, error and frame header, not the interface's fields.

I'll move the mutex up into the interface as a mutable member, so the const getters can lock it. The element keeps using the same mutex for its own state. path() and requestedFrame() will return copies taken under the lock, because a reference cannot stay valid once the lock is released. setFrameIndex will compare and set requestedFrame_ and copy path_ under the lock, then call requestFrame with the copy after the lock is released. Because the element shares the mutex now, mouseMoveEvent can no longer call setFrameIndex while it holds the lock: std::mutex is not recursive, so that would deadlock. It has to work out the frame under the lock and make the request afterwards. I'll check any other element code that calls these setters or getters while locked.

Separately, the header should say that a class that supplies decodeFrame must stop the worker in its own destructor. The base destructor runs after the derived part is gone, and the FXR thread subclass gets such a destructor. The test should alternate setPath and setFrameIndex between a short path and a heap-sized one while the worker delivers. It should assert that every path read is one of the two, whole. Once the queue drains, it should check that the element ends on the last path asked for.